Two places open a file for reading and each writes out the same loop inline: retry the open while a signal interrupts it, clearing the stream first. The loop should live in one shared place next to RetryInterrupted, so new readers stay consistent with the existing ones.

Today TarvoImpl::LoadFile and IsFileReadable each call RetryInterrupted with their own lambda. The lambda clears the ifstream, opens the path and returns is_open(). The two copies differ only in the open mode: binary in one, the default in the other. Since RetryInterrupted already lives in this header, I'll add an inline helper beside it. It takes a pointer to the ifstream, the path and an openmode, and it returns nothing, because both callers already judge success from the stream's state afterward. LoadFile checks `!file` after seekg/tellg, and IsFileReadable turns on exceptions. That header now needs <fstream>.

IsFileReadable has to pass std::ios::in explicitly. That is the default mode for ifstream::open, so its behaviour should stay the same. The clear() before each attempt still matters, because a failed open sets failbit and a retry must start clean. A test should confirm that a missing path still leaves the stream failed, so LoadFile returns nullptr and IsFileReadable reports false. It should also confirm that a normal file opens in binary mode.